The test sources are not laid out consistently. Some use a space between `template` and its angle brackets and spaces inside braced initializer lists, and others do not. Long case tables pack several entries onto one line, so lines run past the width used elsewhere. Any run of the project's formatter therefore rewrites these tests, and real edits get buried in layout noise. The tests should be brought into line with the formatter's style so that formatting them changes nothing. Every test must keep exactly the same cases, values and expectations.

This controls test creates components with a small `add<T>` helper under `template <typename T>`. It then checks `vcl::ClassName` against a table of 24 component/name pairs, written two pairs to a line, and compares `QStringList { ... }` literals that have spaces inside the braces. The sibling test files follow the same hand-made style. The language-file test has long case rows and split string literals. The apply test has a packed `SimpleCase` table and wrapped `line(...)` calls. The font-class table packs many names onto each line. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every formatting pass would churn these files.

The fix is to adopt the formatter's output as it is. That means `template<typename T>` with no space, and braced lists with no inner padding, such as `QStringList{"a", "B", "c"}` and `{QStringLiteral("a"), ...}`. The cases table in `EveryClassReportsItsStoredName` ends with a trailing comma, which probably makes the formatter put one initializer per line, so the 24 pairs become 24 lines. The `SimpleCase` table does not end that way and gets column-aligned rows instead. I will accept both results rather than fight them.

One option is to wrap the dense tables in formatter-off markers so they keep their compact two-per-line shape. I do not want that. It leaves these files as exceptions that every later contributor has to know about, and it defeats the aim of having formatting be a no-op. Changing the style settings to keep spaces inside braces is also an option, but the other test files are being brought to the unpadded form at the same time. Following that style is the consistent choice.

The main risk is an accidental change in meaning. In the class-name table, each `add<X>(&form, "letter")` must stay paired with the right class string, and the letters a through x must stay in the same order. In `AFormListsSubItemsInOrderButNotTheEditLabel`, the expected order "Edit", "Bar", "B1", "B2", "Menu", "File", "Open", "Help" is what the test asserts, so it must not be touched. The radio-group item lists and the `SetItem` indices stay as they are. The split string literals in the language-file test need a look too. The formatter breaks `"Gr\xF6\xDF" "e \x80"` across lines, but adjacent literals still concatenate to the same bytes. The explicit lengths 6 and 5 passed to `QByteArray` must also survive unchanged.

Nothing outside the test sources needs to change for this file. The other test files and the font-class list get the same treatment in the same pass, so the whole tree agrees on one style. The formatter's settings are probably already in place, since the new layout is exactly what it emits.

No new test is needed, because the behaviour under test is unchanged. The check is twofold. First, running the formatter over these files again should leave them untouched. Second, the existing suite should build and pass exactly as it did before, including `EveryClassReportsItsStoredName`, `RadioGroupChecksOneItem` and the encoding cases. If any expectation starts failing, that points to a value that got disturbed while re-flowing a table, not to a real regression.